When a folder of tiles is imported, the list of input files used to decide whether a cached map is still current should include every raster in that folder, together with each raster's sidecars. Non-raster files should stay out. Otherwise a tile added to or changed in the folder leaves a stale map in use.

The InputFilesTest case table already covers single files with sidecars and sources, raw imports such as `--import heights.r16 --raw-size 64x64`, and a generated landscape with no inputs. It has no case where `--import` names a directory. Now that several tiles can be imported as one map (the install-tree test flies two SRTM tiles across their seam), the input listing has to expand a folder into the rasters inside it. Listing the folder itself would not catch a tile being edited in place.

I add one case that mixes a folder with a plain file. The folder holds an EHdr tile, so its .hdr and .prj sidecars must come through. It also holds a GeoTIFF, plus a notes.txt that must not be listed because it is not a raster. The plain file is north.tif. The case expects east.tif, west.bil, west.hdr, west.prj and north.tif. So it pins down three things: folder contents come sorted before the next argument, sidecars are included, and non-rasters are left out. The listing code probably needs to handle directories to make this pass.